When a download or save replaces an existing regular file, the new file is created with the default mode. It loses the old file's permission bits, its owner and its group, so a script stops being executable and a shared file changes hands. Replacing a file should keep those attributes where the process is able to set them.

At present Replacement::open creates the temporary file with O_CREAT|O_EXCL and the given mode under the umask, and commit renames it over the destination. Nothing carries over from the old file. Callers may also take the descriptor through take_fd and close it themselves, so commit has to handle a missing fd. The clean place to copy the identity is in open, right after creation, because the descriptor is then known to be ours. I lstat the path and act only when it is a regular file. The permission bits go over with 0777, not the set-id bits. As root, a fchown that fails has to fail the open; the partial file is discarded and errno is preserved. For other users, giving the group is best effort, since a group the user is not in can't be given.

Once commit relies on owning the descriptor, take_fd has to go, and the fd stays with the replacement until commit. The download caller then needs its own holder: the replacement, or a descriptor for an in-place FIFO or device. Tests should check that a 0755 file stays 0755 after being replaced, that a setuid bit is dropped, and that a symlink or a new name gets plain file_mode.